When the amp mode settings sheet sends to the drive (for example SENDTOAMP(-1)), rows left blank because their mode is off still get written. This overwrites drive values the user never chose. A send should write only the controls that actually show a value.

Today the position page's SendGroup, once its disable check passes, falls back to CGuiUpdatePpg::SendGroup. The current and velocity pages don't override SendGroup at all. So the base send probably walks every control in the group, including edits that the mode logic cleared. A blank edit still pushes something, perhaps zero or a stale value, into registers like the gain or the gear in code. A cleared row means "nothing chosen", so it should not be sent.

I'll add a static SendShown(CQvxGuiControlList&, int group) to CModeControlBinder, declared in its header next to BindCheck and SendUnsigned. It walks m_controls and keeps group -1 as "all". It skips edit controls whose trimmed text is empty; an edit with no window counts as empty. Every other control still calls SendValue. Checkboxes have no "cleared" state, so they always send.

I'm putting it in the shared binder rather than patching each page. That way all three pages (position, current, velocity) get the same rule through a one-line SendGroup override. The position page's disable-first guard stays where it is.

A test should set drive registers, open the sheet, and wait for the rows to clear. It should then change the drive values and run SENDTOAMP(-1). After that, it checks that the cleared registers (9267, the gear in code) keep their new values and that untouched ones stay. A write queued afterward can act as a sync point, so the test knows the send has landed.